The viewer window's code reaches up into the application-level folder for general helpers such as error reporting, dialog fonts and centring on screen. Its other parts do the same, and one even pulls in the filer form directly. The viewer therefore cannot be built or tested without the whole application layer. These shared helpers should sit in a lower, common place that the viewer can depend on without depending on the app. The same pass should also bring the viewer sources and their tests in line with a narrower formatting line width, so the code reads consistently. Behaviour must not change.

This part of the view form builds the scroll bars, the zoom slider, the command actions and the popup menu, and it lays the panels out on resize. Each signal handler goes through `guarded`, which comes from the error-report header in the app folder. That include is the only thing tying this translation unit to the application layer. The sibling sources of the form do the same with the dialog font and centre-on-screen helpers, and one includes the filer form to launch it. Together these make the viewer depend upward on the app, and I want the dependency to run the other way.

The fix is to have the helpers live in a common base location and point every include at it. I could leave forwarding headers in the app folder, but that keeps two paths to the same thing, and new code would keep picking the wrong one. One location is cleaner. For this file the change is just the error-report include path. The filer dependency in the other source goes through a small viewer-side header, so the viewer no longer names the filer form. That part belongs to the sibling file, not this one.

At the same time the formatter now runs with a narrower column limit, so several long lines here get rewrapped. These are the `connect` calls for `TrackBar1`, `ScrollBarH` and `ScrollBarV`, the `QAction::triggered` connection inside the command loop, the initializer list of popup menu entries, the `computeMainLayout` call in `FormResize`, and the bevel `setGeometry` call. The trailing comment on the `setFocusPolicy` line is also realigned with the one below it. None of this changes tokens, only whitespace. I need to make sure the menu entry list keeps its exact order and its empty-string separators: "FileOpen", "ViewRevers", "ViewZoomIn", "ViewZoomOut", separator, "ViewSlideShow", "ShowNext", separator, "ViewBorder", "ShowTips", separator, "FileExit".

There are a few edge cases worth a second look, though the code itself stays as it is. The slider's `sliderMoved` handler still redraws only when the moved value equals the current value, so dragging redraws even without a value change. The action lambda still captures `handler` by value and uses `[&]` inside `guarded`, which is fine because the inner call runs synchronously. The bevel size is still clamped at zero via `std::max`. Rewrapping must not turn any of these into something else.

Other places have to follow. Every source that includes the old app paths for these helpers needs updating, including the input-handling file and the main form file. The build description probably needs the helpers moved into a base library target, with the viewer linking that target instead of the app. That still needs a look, as does whether any other form still includes the old paths. The tests change only in formatting: the key-map and wheel parameter tables and the layout table are rewrapped, and their values stay the same.

As for tests, the existing ones already pin down the behaviour. The layout test checks the default 553 by 483 client area and each child's geometry. The key and wheel tests check slider and scroll positions. These should pass without edits to their values. What I would add is a build-level check that viewer sources compile and link against the base target alone, without the application layer. That would catch anyone reintroducing an upward include.